On the main window and the summary window, pressing Return while a button has the keyboard focus does nothing. Users expect it to press that button, as Space does. The same holds for Enter on the numeric keypad. This matters for people who work from the keyboard: they tab to Calcola, Info, Chiudi, Reset, Salva, Stampa and so on, and then cannot fire the button with the key they naturally reach for. The press should happen exactly once. Return held together with a modifier such as Shift should not count as a press.

These buttons probably sit in plain top-level windows rather than dialogs. Qt gives a focused push button only Space and Select as its press keys. Return reaches a button only through the default or auto-default mechanism, and buttons are auto-default by default only inside a QDialog. That is probably why Return on a focused button goes nowhere today. Making one button the default is not the answer either: only one button could be the default, and it would fire no matter where the focus is. What I want is simpler. Return, or keypad Enter, on the focused button acts as a click on that button.

The test needs to cover every button a user can tab to in both windows. On the main window those are CalcolaBtn, Button1, InfoBtn, ChiudiBtn, ResetBtn and ResetGenBtn. On the summary window they are SalvaBtn and StampaBtn1. Each button gets two rows. One presses Key_Return with no modifier. The other presses Key_Enter with Qt::KeypadModifier set, because keypad Enter arrives carrying that modifier and a strict "no modifiers" check would wrongly reject it. Before pressing, I give each button the focus and confirm that the window's focusWidget really is that button. Otherwise the test could pass through some other route.

I count presses with a QSignalSpy on clicked and require exactly one. That catches handling that fires on both key press and key release. Some of these buttons, such as Calcola and the resets, may bring up a message box. So a MessageRecorder stands in and answers No, which keeps the run non-interactive and leaves state as untouched as possible. The summary rows first open the summary window through ShowSummary.

The negative case is Shift+Return, which must not add a click. Some buttons may close or hide their window when pressed; Chiudi is the obvious one. Sending a further key to a hidden button would prove nothing, so I check the modifier case only while the button is still visible. The test file also needs to include QSignalSpy.